When a user uploads logs and this run's log is bigger than the upload size limit, the archive leaves it out entirely. The run being reported is then missing. The newest log should always be included, trimmed to its most recent part when it is too large.

Today `LocalLogArchive::pack` walks the folder's regular files newest first and packs each one that still fits under `maxUncompressedBytes`. A file over the remaining budget is skipped, and older small files still go in. So when the current run's log alone is larger than the limit, it is dropped. The test limit of 5 even returns nullopt. That is backwards for a bug report, because the newest log is the one that matters. I'll make the newest file always go in. If it is over the limit, I take its tail, starting at a line's start, so the cut never splits a line and still ends with the latest line.

Older files still go in only whole, within whatever budget the cut leaves. nullopt now means there is no room at all, for example a limit of 0, so the header comments need updating. Tests should pin several things: the newest file comes first; its part is at most the limit and only slightly under it; it ends with the final line and begins on a whole line; older entries are byte-identical; the total stays within the limit. A roomy limit should still admit the older files that fit.